Several test files each define their own private helper that looks up a named control on a window and aborts when it is missing. One copies it under a different name, and the failure messages differ from file to file. I want one shared lookup that every test uses, so the copies stop drifting apart and a missing control is reported consistently.

Today this test file keeps a local template, child<T>(QWidget&, const char*). It calls findChild with the Latin-1 name and calls qFatal with "control %s not found" when nothing matches. Other test files copy the same body. Some print "%s has no control %s" with the window's objectName, one prints "control %s missing", and one keeps it as a member function of BoxWidthsTest called control. One test already includes a window_child header from tests/e2e. So a shared helper already exists, but it sits in the wrong place and most files never adopted it.

I'll move that header to tests/support beside club_fixture and have each file include it. Then I delete the local copies. Files that don't open vt::testing get a using-declaration for vt::testing::child, and BoxWidthsTest's control calls become child. This file probably already opens vt::testing, since it uses the fixture's helpers, so the include alone should be enough. That needs a check. I also need to confirm the shared version matches the call shape child<T>(w, name) and still aborts on a miss, because tests depend on that. Callers that pass a QByteArray's constData should keep working. No new test is needed: the existing suites compiling and passing is the check.